The fuzz target for box drawing is noisy under AddressSanitizer in two ways. The leak checker reports memory that the toolkit and font library take during one-time display setup and keep until the application ends. A fuzz run never reaches that point, so these are not leaks caused by any input. Memory also grows from input to input. Fuzzing should report only real leaks and keep a flat footprint across inputs.

Right now PreparerAffichagePourFuzz sets up a headless application, the expressions and the display exactly once, inside a static initializer. Whatever the font machinery allocates there lives until the application ends. A fuzz target never gets there, so LeakSanitizer reports those allocations as leaks, and they hide anything a real input might leak. Font resolution no longer registers the Liberation files itself; families are now asked for by exact name from the toolkit, so any allocation happens inside the toolkit and I can't free it from my side. I'll stop leak tracking only for that one-time setup with __lsan_disable and __lsan_enable, guarded by __SANITIZE_ADDRESS__ so builds without ASan still compile. That keeps leak checking fully on for every input, which a blanket suppression file would not.

The second problem is the character cache. Measuring each input's texts fills LeCacheCaracteres, so memory climbs across runs and results may depend on earlier inputs. After the box purge check I'll call Vider on it so every input measures from scratch. Vider needs a look to confirm it frees its entries and doesn't just hide them. A test should show a clean leak report over many inputs and stable memory.